When the very first address a new window opens turns out to be a download, the window never settles. The view reports no page to fall back on, so the toolbar keeps loading until a time-out. The address is also likely to stay in the saved window record, so the next start loads and downloads it again. Instead, the window should stay empty, stop loading, save no address and add no history, and still load the next address normally.

Today on_load_failed settles back on the previous page only when the failure event carries a KeptPage and the load is the active navigation. It then ends loading, sets the url and title, records the kept address and emits Finished. The GTK view fills in `kept` only when it had already shown a non-about page. A first load that became a download therefore arrives with no `kept`, and on_load_failed just returns. The toolbar stays in "started", and the window waits for a finish that never comes. I plan to have the view always report a KeptPage for a download that was not superseded, with an empty url meaning it has shown nothing. The alternative is a separate flag on the event, but KeptPage already means "the view still shows this", and an empty page fits that meaning without a new field.

In on_load_failed, an empty kept url has to skip normalized_address, so the browser url stays empty. The record also needs clearing rather than passing an empty address to record_page_address, which probably treats it as a visit. Calling record_window_url with an empty url keeps history untouched and leaves nothing for the next start to bring back. A test should start a download as the first load and check that loading is off, the entry's url and the saved url are empty, and history is empty. It should also check that no time-out fires, that the toolbar shows only started then finished, and that a later address saves normally.